The capture command codes (start/stop/suspend/resume capture, clear display, calibration, capture area, and the sig/cmp/vbc file sends) live in a protocol namespace called `capture`. The project also has a separate `capture` namespace for pen-report encoding, such as `capture::EncodePenReport`. Code that uses both has to work around the shared name, and it is easy to mix them up when reading. The command-code group needs a distinct name so that the two no longer collide. The bytes sent to the pad must stay exactly the same, and every existing user must keep working.

Today `PadCommandChannel` builds its capture-class commands from `cls::kCapture` plus a constant taken from the protocol's `capture` namespace. `StartCalibration`, `ResumeCapture`, `SuspendCapture`, `ClearDisplay` and `StopCapture` go through `payload::Bare`. The three file senders pass `capture::kSendSigFile`, `kSendCmpFile` or `kSendVbcFile` into `SendFile`. The pad model tests show the trouble directly. In one test body they use `pl::capture::kResumeCapture` for a command code and the unqualified `capture::EncodePenReport` for a pen report. The same word names two unrelated things. Any file that pulls both into scope ends up relying on lookup order or spelling out full qualification.

I'm renaming the command-code namespace to `capturing` and leaving the pen-report `capture` namespace alone. That namespace is probably the bigger public surface. The command codes are a small table referred to from a few places. Qualifying everything as `pl::capture::...` would not fix the confusion; it would only hide it. A namespace alias would keep both spellings alive. A clean rename gives one meaning per name.

Nothing changes at runtime. The constants keep their values, and the class byte `cls::kCapture` and the reply timeouts each call uses stay as they are. Only the spelling at each use site changes. The remaining work is mechanical but has to be complete. I need to update the header that defines the codes, which still needs a look to find. I also need to update the payload builders `SetCaptureArea` and `StartCapture`, the pad model and pad engine tests, and any other reference in the project. A leftover `capture::kX` will probably fail to compile, or worse, resolve against the wrong namespace if it ever gains a like-named member. I'll search for the old qualified names rather than trust the compiler alone.

For tests, the existing pad model and engine tests are the right pin. They feed payloads built from these codes and check the resulting state, pixels and acks. If the codes kept their values, they pass unchanged apart from the new spelling. A grep for the old qualified form should come back empty.